The settings dialog and the grid view expose public std::function members that any caller can overwrite or call directly. The monitor source used to fill the screen list should be replaced only through a proper setter. The grid view should report resizes and edits as Qt signals, not callback fields.

Today SettingsDialog has a public Monitors member of type std::function. The constructor sets it to ScreenRects, and FillMonitorList calls it, falling back to ScreenRects if it is empty. Tests replace it by plain assignment. That leaves the field open to anyone, and it sits oddly among the accessors. I'll move it into a private monitors_ member and add SetMonitorSource, which takes the function and moves it in. The fallback in FillMonitorList stays, because a caller could still pass an empty function. In the constructor I'll assign ScreenRects right after the title. The order doesn't matter, since nothing reads the member until the dialog is shown.

SortGridView has the same pattern in OnViewportResized and OnCellEdited. Those become real Qt signals, viewportResized and cellEdited, and MainWindow connects to them. One subtlety is that an unhandled edit currently falls back to writing the grid. So I need isSignalConnected with QMetaMethod to keep that fallback when nobody is listening. The test that rebuilds the monitor list on every showing has to switch to SetMonitorSource. It should still check the list count and the "Default" entry after the source changes between showings.